Worklist folders grow without bound. Nothing ever removes entries for old procedure steps, and there is no way to see what a folder holds short of opening each file. Operators want to list entries, optionally filtered, and to remove stale entries: on demand, optionally as a dry run, or automatically during apply and serve after a configurable age.

The CommandLine struct in this header knows only the apply, show and serve commands. The worklist path is documented as used by apply and serve, and nothing carries an age limit, a dry-run switch or a listing filter. I am adding list and expire to the Command enum and extending the worklist comment to cover them. For the age, I use a std::optional<std::chrono::seconds> named expire_after, where an empty value means entries never expire. The same field holds apply's and serve's --expire-after and expire's --older-than, so the folder code takes one duration whichever command set it. A plain int with a sentinel would need parsing and unit conversions at every use, and would blur "never" with zero.

I also add dry_run for expire, and a ListFilter for list taken from the listing header, which means this header now includes it along with chrono and optional. The profile's expire_after has to fill the field unless --expire-after was given, and serve's settings get the value passed through as well. Tests should check several things: the profile's duration yields to the command-line option; a missing duration means no expiry; and an expire dry run prints "would remove" lines without deleting anything.